When a project file is loaded, the saved selection path (the list of node names for the selected node) is read with no limit on how many names it holds. A malformed or oversized file can ask for an arbitrarily long list. Loading should reject selection paths longer than the application can meaningfully use, so that bad files fail cleanly.

SerializeProjectRecord reads project.selectedNode through SerializeStringVector with only the archive and the snapshot flag. So the number of entries comes straight from the file, and nothing at this call site caps it. The selection path is a short chain of node names, so an unbounded count only opens the door to very large allocations or long loops when a corrupt file is read. Other validation of the selection probably happens later, but by then the data is already in memory.

I want the bound enforced during deserialization, with SerializeStringVector given a maximum element count so it fails before allocating. The limit should live in the header that owns selection paths, model/SelectionPath.h, as kMaxSelectionPathNames, so the UI and the loader share one value. That means SerializeStringVector needs an overload or an extra parameter. The write path goes through the same call, so I should make sure a save can never produce a path over the limit. Tests should load a path of exactly the maximum length and one of the maximum plus one, and expect the second to fail.